In the rich-text compose window, the size and font boxes on the formatting bar fight the keyboard. Typing a two-digit size such as "12" into the size box applies "1" and sends the "2" into the message body, often over a selected text. In the font list, pressing an arrow key applies one font and then jumps back to the body, so nobody can step through fonts with the keys. Typed sizes should apply as a whole, with no stray characters in the body. The arrow keys should walk the font list. The list should still show the selection's font once the user lets go.

Today both boxes call MergeFormat when they fire. As I read it, MergeFormat sets the undo text, merges the format, and hands focus back to the body. That is right for a mouse pick. For a keyboard user it is wrong. The size box fires on every currentTextChanged, so after the first digit the focus is already in the body and the second digit replaces the selected text. The font list fires activated on each arrow key, and the same jump to the body ends the walk after one step.

For sizes I will keep applying on every text change, because a live preview is useful. The handler will set "Undo font size." and call Body()->mergeCurrentCharFormat directly, without moving focus. The existing guard stays: non-numbers, sizes of 0 or below, and changes while creating_ is set are still ignored, so a stray "x" does nothing. Pressing Enter or picking from the dropdown still raises activated, and I will connect that to Body()->setFocus() so a finished choice returns to the text. Mouse picks in the font list should still go back to the text, so I will not drop MergeFormat altogether. I will add a fontKeyDown_ flag. An event filter on fontList sets it on key press. The activated handler uses it to merge in place, focus kept, when the pick came from a key, and to call MergeFormat otherwise.

There is one edge case. While keys are held, SelectionFeedback or the list itself can leave a name showing that is not the selection's font. So on key release the filter clears the flag and puts back the font of the current selection. I will move the family lookup out of SelectionFeedback into ShowSelectionFont, which blocks the list's signals itself. SelectionFeedback and the key-release path can then share it, and both keep the rules for missing families and fallback substitutes.

The test should pin down several things. Typing "22" into the size line edit leaves the body text unchanged, sets the point size to 22, and gives the undo tooltip "Undo font size."; a following "x" keeps 22. In the font list, Key_Down from index 0 applies item 1's family, leaves the text alone, sets "Undo font name.", and keeps focus on fontList. After the shown index is silently reset, a key release restores the chosen name.